The health page's log section should list every log line exactly once, newest first. Today that is only reliable when every line ends in CRLF. A line ending in a bare LF, such as the most recent entry, can come out in the wrong place or twice. That makes the page confusing to read when diagnosing the gateway.

The status snapshot carries the log as one string, and the page at "/" turns it around so the newest entry comes first. It also HTML-escapes the text, which the existing test checks by expecting "Tisch 12 &lt;b&gt;&quot;" before "gestartet.". So far the test only feeds lines ending in "\r\n". The splitting therefore probably assumes CRLF. A final line ending in plain "\n" is then likely kept attached to its neighbour, or handled a second time, instead of becoming its own entry. I want the line break to be the LF. A trailing CR should be stripped when present. A terminating newline should not produce an empty entry. I prefer this to making every log writer emit CRLF, because the page should not depend on how each writer ended its lines.

For the test, I extend the snapshot's log with a third line, "12:00:02  OK\n". The test must pin down that this line is followed directly by "12:00:01  Bestellung", separated by a single "\n" in the output. It must also check that "12:00:02  OK" appears only once, by comparing find with rfind. The escaping check and the stale-data message "Seit 7 s keine Aktualisierung" should keep passing unchanged.